The "Capital City World Times" window does not show correct local times. Each capital's time comes from a fixed whole-hour shift off a home city. This ignores daylight saving and half-hour offsets. On every opening the home city resets to picture 1, whatever the user chose before and wherever the computer is. The panels should show each city's real time from the system's time-zone database, along with the city's name. A date one day after or before the home city's should be marked "+1" or "-1". The home city choice should persist between openings. The first default should be the city matching the computer's zone.

Right now the window keeps homeShift_, which is computed by homeShiftFor from a fixed zone number in the city table (12 is Greenwich). refreshTimes shifts every city by whole hours from that value. open() always calls selectHomeCity with kFirstHomePicture and puts focus on that picture. So summer time never shows up, the result is wrong whenever a capital's real offset differs from its table entry, and nothing the user picks is kept.

My plan is to give each city an IANA id and hold a zones_ array filled by cityZones(). homeShift_ and its accessor go away. I reload zones_ in open() because tzdata may have been installed or updated since the last opening. When an id is missing, the city falls back to a fixed offset, so the panel still shows something. I split selectHomeCity in two. A private showHomeCity does the recolouring and refresh. The public selectHomeCity first checks panelForPicture, then calls showHomeCity and stores the picture under a preference key. open() calls only showHomeCity, so opening the window does not overwrite the stored value. If the stored value is missing or is not a valid picture, such as 17, I use the picture matching the computer's current zone. The panels now carry the name as well as a marked time, so layoutRows has to size them for the longest name and the widest "-1" time, across two lines.

Tests should check several things. Saving and reopening restores the home city. An invalid stored picture falls back to the computer's zone. The "+1" and "-1" markers appear across midnight. A city whose id is absent from the database still gets a time. The panel sizes fit every city name.